Writing a large scanned page or photograph into a PDF uses far more memory than the picture needs. The RGB encoding path first builds an uncompressed RGB copy of the whole page and only then compresses it. On top of that, setting a soft mask copies the alpha buffer into a fresh string before compressing. For big scans at high resolution, these extra full-size copies push peak memory well above the bitmap's own size. We want image encoding to keep peak memory close to the source bitmap plus the compressed output, and to produce the same deflate result as before.

Today FlateEncodeRgb allocates a std::string of width × 3 × height bytes. It fills that string row by row, swapping the BGR scan lines of true-colour pictures into RGB and going through GetPixel for other formats. It then hands the whole buffer to FlateCompressText. The full-size RGB copy lives alongside the source picture and the growing compressed string, so peak memory is about bitmap + RGB copy + output. SetSoftMask has a smaller version of the same habit: it builds a std::string from the alpha vector just to pass it as a string_view.

The fix I want is to feed deflate incrementally. FlateCompressText is being rebuilt on top of a streaming encoder that takes Write calls and then a Finish. FlateLevelOf maps our level index to a zlib level, with the index clamped to 0..3, so callers outside flate.cpp can build the encoder with the same levels. I could instead write a chunked loop over z_stream directly here, but that would duplicate the deflate driving code that flate.cpp is being cleaned up to own. Using the shared encoder keeps one implementation.

With the encoder in place, I keep a single row buffer of width × 3 bytes, reused for every scan line. The out pointer resets to the buffer start on each row, and each finished row is written to the encoder. Because zlib only sees the same bytes in the same order, the output should match the old one-shot result for a given level, though that depends on the encoder finishing cleanly. The buffer becomes uint8_t, so the char casts in the true-colour branch disappear. The GetPixel branch now casts to uint8_t.

Edge cases: a zero-width picture gives an empty row buffer, so each Write is zero-length. A zero-height picture means no Writes at all, and Finish must still emit a valid empty stream. For the soft mask, I only wrap the alpha data in a string_view and let the existing size check stand.

A test should compare FlateEncodeRgb's inflated output against a reference RGB build for both true-colour and palette pictures. It should also check that an empty image round-trips, and that soft masks still decompress to the original alpha.